Today the test harness can only run the tool and block until it exits. Some tests need to start the tool, act on it while it runs (for instance send it a signal), and then collect its exit status and console output. The tool should also respond to SIGINT, SIGTERM and SIGHUP normally, even if the test process was launched with those signals ignored.

Right now RunTool does all the work in one call. It spawns TAMBERLO_EXE with posix_spawn, sends stdout to dir/.console.txt, changes the child into the scratch folder, waits with waitpid, reads the console file and deletes it. The caller never gets the pid, so a test cannot touch the process while it runs. The child also inherits the test's signal dispositions. If the test runner ignores SIGINT or SIGHUP, a signal sent to the tool would do nothing, and the test would be checking the launcher's setup instead of the tool.

I'll split RunTool into StartTool, which returns a small struct holding the pid and the console path, and WaitForTool, which waits, reads the console file and removes it. RunTool then becomes a call to one and then the other, so existing callers see no change. I pass the console path in, so a caller can keep it away from folders the test inspects. StartTool sets POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, which resets them to their default action without touching the parent. If the spawn fails, pid stays -1 and WaitForTool returns an empty ToolRun without waiting. The header needs sys/types.h for pid_t. A test should send a signal to a started tool and check how it ends.